When a skinned window is resized, the window shape is cut from border bitmaps that are built separately from the ones the frame is painted with. Each border is rendered twice per new size. Resizing should build each border bitmap once, and the shape and the painting should share it.

Right now WindowShape renders every non-transparent border strip itself through SkinFrameBitmap, with the strip size, image, edges, stacked flag, tiling and frames, at frame index 1. Then RegionFromBitmap cuts the keyed piece out of it. TWndSkinForm already keeps a frameImages_ cache for painting, so on a resize the same strips are built twice. I'll let WindowShape take an optional BorderBitmap callable that gets the border, the strip size and stacked. TWndSkinForm passes a lambda into frameImages_.Bitmap at frame 1. That keeps WindowShape from depending on the form's cache type. When no callable is passed, it falls back to the current SkinFrameBitmap call, so other callers still get the same output.

The cached bitmap has to match what SkinFrameBitmap would produce, including the tiling taken from border.Tile != 1 and the frame index 1. If it doesn't, the region will drift from the painted frame. Every WindowShape caller also needs checking for the new parameter, or it should get a default. A test should pin down that the region comes out the same with and without the callable, and that one resize builds each border once.